When the play service refuses an asset, the demo host reports only "Stream not available". It does not say whether the request timed out, failed to connect, got an unreadable answer or was refused with an HTTP status. The error message should name the cause, so someone running the host can tell why playback did not start.

Today every failure on the play road ends up as the same `VideoError::noAvailableStreamError`, whose text is just "Stream not available". So the demo host's failed event for an unknown asset reads "asset \"unknown-asset\" refused by the play service: Stream not available". That is the same text as a timeout or a decoding failure. The cause is there underneath, but the description drops it. I want the `VideoError` description to add a clause about what happened. I also want its `underlyingError()` to stay the thing a delegate acts on, such as a URL error, a `PlayServiceError` with its HTTP status, a `DecodingError` or a `MapError`. Callers that compare by error kind should keep working, and only the text gets richer.

For the demo host test, the unknown asset comes back as a 404 refusal. The expected text becomes "...Stream not available: the play service refused the request (HTTP 404)". The exit status stays `assetRefused`, there is still one play request, and there are still no events. The VideoAPI tests should pin the exact wording for a time-out, a failed connection, an unreadable answer and a refusal, along with the underlying cause for each.